Several UI test files each write their own screenshot helper: building the folder path, creating it, grabbing the widget and saving a PNG. They do it in slightly different ways. The screenshot code should live in one place, so every test saves images the same way to the agreed folder and nobody copies it again.

Right now membersNavigationScreenshot builds a path from applicationDirPath plus "/../../screenshots", asserts that mkpath succeeds, and expects widget->grab().save(...) to write name.png. Other tests do almost the same with small differences. Some convert to a QImage first, some assert the image isn't null, and the calendar one pumps layout and deferred-delete events for several passes before grabbing. Some members tests go only one level up ("/../screenshots"), so the folder depends on where the test binary sits. I want one shared helper in support/screenshots.h. Each caller states how much to settle the event loop and may state which folder to use.

For this file the grab happens right away, so I pass ScreenshotSettle::none. It currently goes two levels up, so I pass ScreenshotFolder::besideTheBuilds to keep images where they land now. The null-image check probably belongs in the helper. A test should confirm the PNG still appears at the same path with the same name.